When Kolrin is installed to a read-only program folder, it has nowhere to keep its settings, scores and single-instance lock, because it writes them beside the program. Data should go to a per-user folder (~/.local/share/kolrin) while help and the word list still come from the program folder. If no folder can take files, the player should be told once.

Right now main names the application after applicationTitle() and hands frmZuvel a bare ProgramDir(). Every path the window builds, including the InstanceLock and the Kolrin.cfg and Kolrin.ini paths, is the program folder plus a name. So an installed copy tries to write where it cannot. I want two folders: the program folder for read-only files, and a data folder for what the player saves. I will pass a Folders value into a new frmZuvel constructor. The old string constructor stays and forwards to Folders::single, so existing tests keep one-folder behaviour. A portable copy whose program folder accepts files probably keeps writing there, and that choice belongs in Folders::choose, not in the window.

The application name must become "kolrin" because it decides the AppDataLocation path. The title shown in boxes stays with applicationTitle(). I also set the desktop file name from KOLRIN_APP_ID. When canSave is false, Form_Load reports it only after the lock, help and table checks pass, and SaveSettings then does nothing. SaveResult and the progress reload probably need the same data path; I still need to look. Tests should pin down that refusals come in the same order with the data folder apart, and that the lock lives in the data folder.